Writing a model out has two problems. When a name has to be changed to fit the format, a warning goes straight to standard error. It always says "mps writer", even for LP files, and it ignores the message limits, so a model with many bad names floods the terminal.

Separately, a directory or model name with an embedded NUL byte is silently cut short, and the file lands at a different path.

Wanted:
- Name-change warnings name the actual format.
- They respect the message limit.
- A count of the held-back warnings is printed when the write ends.
- NUL-bearing file names are refused with a ValueError.

Today `OutputFile` hands `path.c_str()` straight to `fopen`, and `Workspace::write` builds that path from the directory and `modelName_`. An embedded NUL in either one truncates the C string, so a different file gets created without complaint. In the writer, `cleanName` prints its own fprintf with "mps writer" hard-coded, even when the LP writer is the caller. It never passes through `allowMessage`, so nothing limits it.

I don't want the store's writer to know about the `Workspace`, its limiter or its verbosity. So `cleanName` gets an optional `NameChangeReport` pointer and calls it only when a name was actually replaced. A name that is only cut to the length limit is not reported. In `write`, I build the callback so that it:
- asks `allowMessage` for a dedicated message number, 601;
- prints with `form.word`, so the format is named correctly.

For the summary, `reportSuppressedMessages` is not right here: it covers every message number at once and leaves the counts alone. I need a per-number variant that reports only this message and resets its count, so the next write starts fresh. It shares the "suppressed %d further message(s)" formatting and the verbose 1-or-2 gate through a small helper.

The summary has to appear even if `store_.write` throws, for example the IOWriteError for an empty cleaned name. So I put it in a small local struct whose destructor calls the report. It fires before `out.finish()` on the normal path, and during unwinding otherwise. The source-chunk branch does no renaming, so it needs no guard.

For NUL bytes I add a `checkFileName` that throws ValueError. I call it:
- in a static `OutputFile::open`, so the constructor's initializer list can use it;
- on `modelName_` early in `write`, before the directory checks, so the user sees the real cause rather than a "does not exist" error;
- inside `pathExists`, `isDirectory` and `isRegularFile`;
- for the `local_path` option before `chdir`.

The header comments listing the errors need the new ValueError, and the load path's documentation too.

Tests should pin down several things:
- The LP writer, given a report, calls it exactly once per changed name and writes nothing to stderr.
- A name only shortened to the limit is not reported.
- The text is identical to a write without a report.
- At the workspace level, many invalid names yield one warning plus one suppressed-count line at verbose 1 or 2.
- A second write reports afresh.
- A NUL in the directory or the model name raises ValueError and leaves no file behind.